Opening a further recording ticks that file's own first few codes instead of the traces already chosen for the other recordings or on the command line. Each new recording should draw the same traces as the others. With no bus bound, the bus's traces should go. Workspaces still tick nothing.

Today, when a recording is opened without a workspace, ApplyBatch ticks codes from its first batch until the model holds kAutoTicked traces. It never looks at what the user has chosen for the recordings already open. StartPass also reads the first messages synchronously, which stalls the window when a file starts with many codes or bad lines. I want the choice made once, at open: MirrorTraces copies the traces chosen so far onto the new source. I keep a per-Recording ticked flag so ApplyBatch falls back to the first few codes only when nothing was mirrored. When m_workspaceTicks is set, the flag stays clear so nothing is ticked. When no bus is bound, I untick source 0.

Since the whole pass now runs on the worker thread, batches change a recording's rows often. So I add m_listStale to mark that the list must be made again on its next refresh, probably cheaper than rebuilding it per batch. It must be initialised to false in the constructor. Inserting a checked item should not count as a user tick, so InsertRow sets m_checking around the insert. Tests should cover three things: mirrored ticks on a second recording, no ticks under a workspace, and no chart redraws from inserted rows.